Aggregate calls in report scripts, such as SUM(<Sales."Amount">, M), COUNT(M), MAX and AVG inside a band's OnBeforePrint handler, do not give the totals that the same expressions give in a text object. A script running while a group footer prints should see the rows gathered for that footer. This matters because templates often compute totals in handlers.

Aggregates already gather per holder band: Calc returns the entry whose holder equals laying_ and whose expression matches. Today laying_ only marks the band whose objects are being prepared. To answer a script's aggregate call for "the band now printing", the preparation has to know which band is printing while that band's handlers run, not only during layout. So I set laying_ for the span of PrintBand and, in PlaceBand, for each band in WithChildren. That lets the new Aggregate lookup match on entry.holder == laying_. When no entry's holder is the band printing, it falls back to the running entry with a null holder.

I use a small scoped holder that swaps laying_ and restores the outer value on every return path. PrintBand has several early returns: stopped, box full, hidden by the handler. A guard class is cleaner than restoring by hand at each exit. One subtlety: the child band is printed through a recursive PrintBand at the end. It has to take over as a band of its own, with its parent's outer band underneath, not the parent. So I restore laying_ to holding.outer before recursing. The destructor then restores the same value again, which is harmless. I still need to check that LayoutBand's own setting of laying_ agrees with this. The test should show group footer handler sums per group, a footer AVG over all rows, that the plain Max(1, 2) is untouched, and the error for a non-data band argument.